The rolling-window driver does NaN bookkeeping on every value it sees. Each entering and leaving value is tested for NaN and the NaN counter is updated, and every output re-checks the position's own value, the valid count and the NaN count. This happens even when the data is entirely finite, which is the common case, so clean series pay for checks they never need. Long finite stretches should skip that work and run faster. Results must not change for any input, including series with NaN or infinity patches, skip-only mode, and windows that are still growing.

Today `Driver` has two modes, chosen per tile by a bool `Infinities`. A tile goes to the infinity-aware `update`/`output` only if an infinity entered within the last `span` positions, which is tracked by `inf_until[k]`. Every other tile takes the "finite or NaN" path. That path still computes `x == x`, selects the value or zero, adds or subtracts the NaN count, and in `output` checks `x == x && n >= min_count` plus, when not skip-only, `w.nans == zero`. For all-finite data every one of those is wasted.

The fix follows the same idea as the infinity split, one level further down. I replace the bool with a three-way enum `Meets` (finite, nan, any). The tile driver keeps a second horizon, `nan_until[k]`, alongside `inf_until[k]`. Only entering values need inspecting, because a value leaves exactly `span` positions after it entered. So if a tile starting at `j` with `m` lanes-positions holds a NaN or infinity, every tile starting below `j + m + span` may still see it inside or leaving. I use `lanes::any_special` to set the NaN horizon and, inside that, `lanes::any_infinite` to set the infinity horizon. These helpers need to exist in the lanes header, so I'll add them or check they're already there. An inf check implies special, so the nesting is sound. Dispatch order is any, then nan, then finite.

In the finite mode `update` only touches `acc`. `w.nans`, `w.pinf` and `w.ninf` go untouched. That stays consistent because they can only be nonzero while a special value is inside the window, and by the time a tile drops to finite mode every special value has left. So the counters are back at zero, and the slower modes resume from correct state. For `output` in finite mode with a sliding window, I return the value directly. The position's own value is finite, nothing in the window is NaN, and the window is full. In the sliding phase `j >= span`, so the series is longer than `span`, and `span` equals `periods`. That means `n` is `periods`, which is at least the accumulator's minimum count. I still need to confirm that `periods >= min_count` is enforced wherever the driver is set up, since the shortcut relies on it.

A second, smaller shortcut covers sliding, non-skip-only mode in the nan and any paths. A sliding window is full, so with `w.nans == zero` `x` is valid and `n = periods`. The only test needed is the NaN count. The growing phase keeps the general checks, and I route every non-sliding tile through at least the nan mode rather than the finite one. It's a prefix of at most `span` positions and not worth specializing. Keeping it on the fully checked path leaves `admit_window` and short-window handling exactly as they are.

I considered checking for NaN per value instead of per tile. That would reintroduce the compare I'm trying to drop. A per-tile horizon costs one reduction over `x` per tile, which replaces the existing per-`b` infinity loop anyway.

Tests should compare against a reference for several cases. One is all-finite series. Another is a single NaN placed at the first and at the last lane-position of a tile, so that the horizon boundary `j + m + span` is exercised exactly at the edge. Others are NaN followed later by an infinity and the reverse, specials in only one of the K interleaved series, `periods` equal to the series length, and both skip-only and strict NaN handling. The key property is that outputs just past a special value's departure match the reference bit for bit.